The profile page knows every device too well. It reaches into the main window for the paint manager, the message box, the send flags and the keyboard channel. It holds a mouse page, and it keeps the keyboard and mousepad profile memory itself. It also has a hard-coded switch over each list for storing, loading, applying and resetting blobs. Adding or changing a device means editing this page. I want the profile page to handle lists, files, links and operations only. Each device's own code should decide what a profile blob means, so the page can be built and tested without the main window.

Today ProfilePage is built from a CMainWnd and a MousePage. It converts its own ProfileList enum to profiles::ListId through Id(), and ListsOf holds a hand-written table of which lists belong to which Device. BlobFromMemory, LoadBlobIntoMemory, ApplyLoaded and ResetList each switch over all seven lists. Those switches lay out the keyboard image, the light bytes, the little-endian custom table number and the tables by hand. They also copy the mousepad's live bytes, call into mouse_.Blocks(), and set m_keyboardSendFlag or m_mousepadSendFlag on the window. That is where the coupling sits: the generic list logic and the device-specific blob format live in the same functions.

My plan is for the page to take only a host::PageHost. Controls come from host_.Controls(), messages from host_.ShowMessage(). Each list gets a host::ProfileListBinding through Bind(), holding blobFromMemory, loadBlob, apply and reset callables. The four former switch functions become thin dispatchers that call the bound function if it is set and otherwise do nothing, or return an empty vector for BlobFromMemory. I could move the switches into the host instead, but that only relocates the coupling. With bindings, each device model owns its format, and lists that no model binds keep working on their files. The KeyboardProfileData and MousepadProfileData structs, the CopyInto helper and the Keyboard()/Mousepad() accessors leave the page, so whatever owns that memory now has to bind those lists. I still need to check where that ends up.

The local ProfileList enum goes away and profiles::ListId is used throughout. ListsOf then reads profiles::Info(list).device across kListCount instead of a hand-written switch. That only works if the info table carries the right device for every list, so I need to check it. The Copy operation currently singles out MouseDevice and KeyboardDevice. I'll ask InfoOf(list).kind == ProfileKind::Device instead, which should pick out the same two lists if the table marks them that way. LinkRowVisible keeps its per-list switch, now over ListId.

One edge case needs care. StoreCurrentProfile used to write BlobFromMemory unconditionally. With no binding that would write an empty blob over the profile file. So it returns early when blobFromMemory is unset and leaves the file untouched, as the header comment promises. LoadBlobIntoMemory, ApplyLoaded and ResetList are simply no-ops without a binding. Reset used to store the current profile for some lists, and the keyboard key list hid kb_tab_function. Those side effects now belong to whoever supplies reset. The ms_tab_function disabling in FillProfileLists stays here, going through host_.Controls().

Other code has to follow. MousePage gets the same treatment: it calls host_.StoreProfile and host_.Channel(DeviceKind::Mouse), and its TakeLiveChanged/MarkLiveChanged calls replace the send flags. Its call to RefreshKeyFunctionLists goes too. ProfileOp moves into the header, since the old operations header is no longer included. The main window, or whatever implements PageHost, has to bind every list with the behaviour the switches used to have. That includes the keyboard layout where the light data sits at offset 512 of a device blob. I'll make sure nothing is lost there.

Tests should drive ProfilePage against a fake PageHost. An unbound list must not change its file on store. A bound list must round-trip its blob through store and select. Reset and apply must each call their bound function exactly once. ListsOf for each DeviceKind should return the same lists the old table did, and Copy should still add a new entry first for both device lists.